When the streaming simple moving average sees a window whose plain sum lies beyond the double range, it recomputes that sum from the whole window after every slide that leaves it infinite or NaN. For as long as such huge values stay in the window, every new bar therefore costs a full pass over the window. The streaming indicator should handle these windows the way the batch indicators now do. A sum that stays out of range should be followed cheaply across slides until the window fits again, and the result should be the same.

Right now `settle` treats a non-finite `sum_.comp` the same way as a weight that no longer covers the window: it calls `resum_window` and then reads. `rebuilt` and `force_recalculate` go through a `rebuild` helper that resums and resets `removals_`. When a window truly holds values whose sum overflows, every slide overflows again, so every slide pays the full resum. Since the sum is still out of range afterwards, the work buys nothing.

The batch code now has a range-beyond state, the `beyond_` member built on `sliding::BeyondRange`. It takes over with scaled sums, and every rare path is expressed as a `sliding::Event`. I want the streaming class to use the same vocabulary, not a special case of its own. So `settle` returns straight away with `slid` while `beyond_` is active. It reports `overflowed` when the sum is no longer `finite()`, and otherwise reports `rebuild` or `none` depending on the weight. `rebuilt` reports `scheduled` if the takeover is active and `rebuild` if it is not, and `first` reports `fresh` for a first window that does not fit. A single `rare` function acts on the event. It lets `beyond_.advance` decide, and if that asks for a read it returns either `read()` or `beyond_.read`. It then poisons `sum_` to NaN and `weight_.sum` to infinity, so that the next slide comes back here. Otherwise it resums, calls `beyond_.back()` once the result is finite, and loops with `failed` or `fresh` if it is not.

One streaming-specific problem is that the scaled sums need the value that just left the window, and the buffer no longer holds it. `settle` therefore takes that `dropped` value. The term lambda in `rare` substitutes it for index `i - period_` and reads the ring buffer for everything else. `rebuilt` and `first` pass 0.0 because no value leaves the window there. `reset` must also clear `beyond_`, and `force_recalculate` should go through `rebuilt` so that a forced recalculation respects an active takeover.

Tests should cover several cases. A stream that moves into and back out of overflow should match the batch SMA bar for bar. It should also return to the ordinary path once the window fits again. A scheduled rebuild that lands while the takeover is active needs a test. So does a first window that already overflows, and a `reset` or `force_recalculate` called in the middle of an overflow.